The spell checker source no longer matches the formatting the rest of the project follows. Some lines run well past the width other code keeps to: the paired encodeName declarations and the loop that tries ё in place of е. Trailing comments on the constants are padded into a column. The nested ternary choosing which dictionaries serve a script has its branches one column off. I want the file brought into line with the project's format so a formatter leaves it alone and future diffs show only real edits, with behaviour unchanged.

Right now the file mixes hand-aligned and overlong constructs. SliceMs and LoadPollMs have their trailing comments pushed into a shared column with extra spaces. In load(), affPath and dicPath are declared together on one long line. In SpellChecker::spell(), the ternary that sets serves from d->affix.cyrillic and d->affix.latin has its second branch indented one column too little and its third two columns too far. The for loop that swaps е for ё, up to four tries, sits on a single long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit here would carry formatting noise.

I am making this a pure layout pass and not touching any logic. The comments get a single space before them. The two QByteArray declarations stay one statement, with dicPath on a continuation line aligned under affPath. The loop header breaks after the condition, with the increment part aligned under the init. The ternary branches get re-aligned. I am deliberately not splitting the declaration into two statements or turning the ternary into an if chain. That would be a code change dressed as formatting.

Other files get the same formatting treatment in the same pass, such as wrapped long calls and "Failure{ ... }" without the space before the brace. So this file is one part of a wider cleanup. No new test is needed, because semantics are identical. The existing spell-checking tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.